When a palette is exported in GIMP format, the palette name goes straight into the "Name:" header. A name containing a newline or another control character splits that header line and corrupts the file. The exported name should always stay on one line, so the file reads back correctly.

Right now the Gimp branch of PaletteFile builds the header by concatenating "GIMP Palette\nName: ", the caller's name, and "\nColumns: 16\n#\n". The name goes in untouched. A '\n' or '\r' in it ends the Name line early, and whatever follows gets read as the next header or as a colour line. Other control characters are just as out of place in a one-line text field. I want to replace every byte below 0x20, and DEL (0x7f), with a space in a local copy of the name. Bytes 0x80 and above stay as they are, so UTF-8 names survive. The cast to unsigned char matters here, because plain char may be signed.

I replace these characters rather than strip them, so names like "Warm\nTones" don't run together. I also don't reject such names, since export shouldn't fail over a cosmetic field. The copy needs its own scope inside the case, so I'm adding braces around it. The Jasc branch never writes the name, so it stays as it is. A test should export a name containing "\n", "\r" and "\t" and check three things: the header has exactly one Name line, those characters have become spaces, and the colour lines that follow are unchanged.